The output path is moving from a loose list of arguments (a raw video pointer, a pixel-format integer, width, height, stride, then four audio values) to a single frame that carries the picture as one object. The preview tests still push pictures through the old nine-argument call, repeating the same trailing zeros and null pointers in every case. They need to keep feeding solid I420 pictures, including padded strides, through the new frame form. The preview behaviour they check must not change: colours, letterboxing, cards staying hidden, detached and closed windows.

Right now every case in the preview tests builds an I420Picture, fills it with a solid colour, and hands its buffer to the router with a call like cam.sendFrame(red.data.data(), 0, 1280, 720, 1280, nullptr, 0, 0, 0). The 0 in second place is the pixel format and the last four arguments are an empty audio block. The test then reads pixels back from the widget to check colour, black bars, and that cards or detached previews do not paint.

What drives this is the rest of the output path. OutputSwitch::send now takes an OutputFrame, and the recording sink's sendFrame takes an OutputFrame whose picture member is an AVFrame, reading data[0], width, height and linesize[0] from it. Elsewhere, code that used to set frame.video, width, height and stride now assigns picture.frame() to frame.picture. So the router's entry point is probably losing its raw-pointer signature too, and these tests would stop compiling or would pass a meaningless pixel format.

I could rewrite each call site to build an AVFrame by hand. But the same conversion is needed in the frame-tap tests, the NDI tests, the threading test and the benchmark, which all feed a plain I420 buffer with a width, height and stride, and sometimes audio. A shared test-support helper, sendI420, takes the router and those same values, with the audio arguments defaulting to nothing. That keeps every call site almost as short as before and puts the wrapping of a planar buffer into a frame in one place. Here I include it as "../support/I420Frame.h", which matches how the frame-tap and threading tests reach the support directory.

The cases that matter are already in this file. The green picture uses a 1344 stride for a 1280 wide image, so the helper has to carry the stride into the frame's line size rather than assume it equals the width. The other pictures are at 1280x720, 640x360 and 320x180, and all should come through unchanged. In the detach case, frames sent while the preview window is 0 must still not reach the widget. After the widget is deleted, five more sends must not crash, and previewEnabled must stay true. Since the helper only wraps the buffer, none of those expectations should need to move. If one does, that points at the router or the renderer, not at the test.

Beyond this file, every other test and the benchmark switch to the same helper, and the direct OutputFrame builders switch to picture.frame(). I still need to look at the renderers behind the router, the Qt preview in particular, to confirm they read the picture planes from the AVFrame, with chroma following luma as the recording sink's comment describes. There is also one related effect in the threading test: card frames now record a row size equal to the card width instead of 0. That is worth understanding, but this file does not depend on it.

The tests here should keep pinning what they already pin. A solid red or green picture shows its colour at the centre and the corners, including with a padded stride. A 16:9 picture keeps its aspect with black bars that move to the sides when the widget is wider. A detached preview keeps its last picture until it is attached again. Frames sent to a closed window are harmless. Passing these unchanged is the evidence that the new frame form carries the picture faithfully.